The benchmark harness takes every input image as a command-line argument. Large corpora can exceed the system's argument-length limit, so a full set cannot be measured in one process. I want a way to give the harness a file that names one input per line, written as @LIST in place of the file arguments. OUTDIR, EXT and QUALITY should keep working as they do now.

Right now main checks for argc < 5, prints the usage line and treats argv[4] onward as the input files, with the first one converted once untimed to warm up. The only way to pass inputs is through argv. The kernel caps the total argument size, so a corpus of thousands of files cannot be benchmarked in one run. Splitting the corpus across runs would give a separate warm-up and a separate peak_kb figure for each run, which defeats the point. A list file avoids that.

The least invasive fix is to build a replacement argv: copy the first four entries, then append one strdup'd line per input, and set argc to match. The rest of main can then run unchanged over argv[4..argc). I only do this when argc is exactly 5 and argv[4] starts with '@', so ordinary file arguments still work. A file whose name begins with '@' is the one exception when it is the sole input. Trailing newlines are stripped with strcspn. Lines are read into a 4096-byte buffer, so a longer path would be split. Blank lines would become empty paths, which probably just fail to open. If the list cannot be opened I print the error and exit with status 2. The usage comment needs to mention @LIST. A test should check that passing the list gives the same per-file output as passing the same files directly.